The wizard's selection pages read back every input element on the page as if the page had written it. That includes inputs that came in through text taken from installer registrations or update files. Only the check boxes the page itself wrote, and that are actually shown, should count toward what the user selected. The test doubles need to keep compiling against that contract.

Today IPageDocument::ReadCheckboxes takes no arguments. The web-backed document collects every input element, turns each name into an index, and records its checked state. The pages feed externally sourced names, versions and paths into their HTML, so any input that arrives that way is counted as a user choice. The interface now takes a mark string. The pages generate a fresh mark each time they show, put it on their own boxes, and pass it back when reading. The reader then keeps only visible check boxes that carry that mark. A mark per showing is better than filtering by input type or name pattern alone, because injected markup could copy either of those.

In this test file, TickedDocument has to match the new pure virtual signature or it no longer overrides it. It ignores the mark and returns whatever boxes the test chose, so existing tests keep deciding the ticks directly. I'll update its comment to say that. Tests that cover the mark filtering itself probably belong against the web document, and that still needs a look.